When a server is already running in the folder and the editor cannot see it, or it is stopped by a signal, start just prints a warning and reports success. A script doing `status || start` then believes the folder is healed. Start should fail with exit 1 and tell the user to restart. It should first wait briefly for a server that has not yet published its status, and skip that wait under --no-wait.

Today `alreadyRunning` prints "warning: the editor cannot see it" with `whyUnseen` when the state is `State::unseen`. After that it carries on as if all is fine: it sets `report.action` to "stopped" or "none" and goes on to the drift check. A server stopped by a signal is not handled at all. In both cases the exit looks healthy, but the folder is not healthy. I will turn both into `action.fail(kFailure, …)`. The message will name the pid, give the reason, and hint at the `restart` command built through `commandFor`. `report.action` will still record "stopped" when a restart stopped one, and nothing otherwise.

Failing right away would be wrong for a server that simply has not published its status yet. So I add a helper, declared beside `alreadyRunning`, that polls `action.look(deadline)` at `kPollInterval`. It stops when the state is no longer unseen or the deadline passes, and it returns at once with --no-wait. Its callers probably still need updating to use it. Tests should cover three things: an unseen server fails with exit 1 and the restart hint, a signal-stopped server fails the same way, and a late publisher is accepted within the deadline.